A merged PDF can silently overwrite a record's own PDF when the two names differ only in letter case, for example "ALL.pdf" and a record named "all". On a case-insensitive drive such as a USB stick these are the same file. Export should refuse up front in that case. The default merged-PDF name should also step aside from such names, so no record's output is lost.

Today PdfExport::prepare refuses a merged PDF whose path would replace a record's PDF, and the error names the record (第2条). mergedPdfPath builds the default name as the template's base name plus "-合并". It adds a number (2, 3, …) when a record already has that name. Both checks probably compare names exactly, case included. That works on case-sensitive filesystems but not on the FAT/exFAT drives users export to. There "ALL.pdf" and "all.pdf" are one file, so the merge would clobber the record. I'll make both comparisons case-insensitive rather than querying the target filesystem. Detecting case sensitivity per volume is fragile, and being conservative costs at most an extra suffix. The suffix itself keeps the template's casing, so I expect "/out/ABC-合并2.pdf" for the record "abc-合并".

For tests, I'll add a PdfExport with output "ALL.pdf" and a joiner, and a record named "all". prepare must fail. I'll also add a mergedPdfPath case with template "ABC.doc" and record "abc-合并", which must yield the "2" suffix. The existing exact-match and multi-step suffix expectations should keep holding.